Storing company data (name, address, slogan, memo, logo path and the key policy slices) runs under the program-data write guard, but that guard is not told which database the row is written into. The key database is opened only once the guarded work is already running. The guard should be bound to the same key database connection the company row lives in. Then the read-then-insert-or-edit step holds under one lock on one connection, and two installations that both start without company data still end up with a single row.

Right now `openCompanyRows` does two things. It calls `openKeyDb` itself, then opens `ps().rsCompanyInfo` on the CompanyInfo table. `readCompanyData` and `storeCompanyData` both use it. `storeCompanyData` wraps the whole update in `GuardedWrite::intoProgramData().run(...)`, and that guard is built with no database at all. Inside the lambda it reopens the key database, checks `rs.eof()`, and either calls `addNew` or `moveFirst` plus `edit`. It sets the five text fields and the four `KeyPolicyN` slices, then updates, or calls `cancelUpdate` on failure.

The comment above that block depends on the read and the write both happening under the write lock. The guard cannot tie its lock to a connection it never receives. So the guarantee that only one row gets inserted rests on an assumption, not on the guard itself. `intoProgramData` is changing to take the `db::Database` it guards, which means the database has to be open before the guard exists.

I'll move the `openKeyDb` call out of `openCompanyRows` and have it take a `const db::Database&`. In `storeCompanyData` I open the key database first, return false if that fails, and pass `*keyDb` both to `GuardedWrite::intoProgramData` and, inside the lambda, to `openCompanyRows`. That way the guard and the recordset work on the same connection. `readCompanyData` gets the same treatment: it opens the key database, bails out when it is null, and otherwise passes it on.

I could leave `openCompanyRows` opening the database internally and call `openKeyDb` a second time just to feed the guard. That would hide whether both calls return the same connection, which is exactly the point in question. Opening once and passing the reference around makes the relationship explicit. The body of the write lambda stays as it is apart from the `openCompanyRows` call, which now takes `*keyDb`; otherwise only its indentation moves.

There is a small change in error reporting. An `openKeyDb` failure in `storeCompanyData` now fills `error` directly, before the guard runs, instead of going through the guard's `reason` pointer. The caller should still see the same message. I still need to check that the guard's own failure path does not overwrite `error` in some case the caller relied on. Every other caller of `intoProgramData` probably has to pass its database too, and I'll need to go through them. A test should cover three things: a failed key-database open makes `storeCompanyData` return false with `error` set; storing into an empty table and then storing again edits one row rather than adding a second; and `readCompanyData` still returns an empty optional when there are no rows.